A client that only cares about one simulated volume currently has to fetch the whole volume list from the dev host and search it. I want to ask the host about one volume by its id. The answer should be that volume alone, or an empty list once its drive is gone, and the call should still fail when no host answers. This spares the client and the host from encoding the full list just to check one volume.

Today FetchSimulatedVolumes connects to the socket and sends a fixed "volumes" request built inline. It waits up to 1000 ms and decodes the "volumes" array from the response. The host side is being taught to accept an optional "volume" id that filters the list, so the client needs a way to send that field. Rather than copying the connect, request and decode path, I'll move it into an internal FetchVolumes in an anonymous namespace that takes a prebuilt request. The existing socket-path overload then just passes NewRequest("volumes"). The new FetchSimulatedVolume(id, out) sets "volume" with SetUInt and uses DefaultSocketPath(), which matches the header declaration. An empty `out` means the volume is gone, while false still means no host or a failed status.

The header gets the declaration and a comment spelling out the empty-versus-false meaning. A test should attach a drive with two volumes and fetch the second by id. It should expect exactly that one volume, with a matching name and id. Then, after a detach, the same call should still return true with an empty list. Because the new call uses the default socket path, the test has to point TVB_DEVHOST_SOCKET at the test host and clear it afterward.